When a thumbnail comes from a cache entry, the program checks the entry by comparing layout rectangles, not the pixel size it will actually draw. An entry larger than any thumbnail can still pass that check. A cache entry should be accepted only when its picture is exactly the thumbnail's drawn device size, so oversized answers are refused.

Today NextThumbnailStage calls ThumbnailCachePictureSize with d.edge, d.clientWidth and d.clientHeight in two places. The first is when a cache entry gives a size. The second is after the Header stage, when the size was read from the picture's header. The helper then compares the ThumbnailRect of the given size, and of its transpose, against the ThumbnailRect of the entry. Two pictures of the same aspect fill the same rectangle whatever their pixel count, so the check never bounds the entry's size. It also ignores the device ratio.

The helper side now scales a cache entry to ThumbnailDrawnSize before answering. So the program can require the entry to equal ThumbnailDeviceSize exactly, and that needs d.ratio as well. Rather than add a fourth loose argument, I pass the whole TThumbnailDrawing, so both call sites shrink from five arguments to three.

A test should feed a cache entry larger than the drawn size and expect it refused: the picture is decoded instead and the helper that sent it is replaced.